The cycle overlay draws every cycle's curves segment by segment. With many records per pixel column, for example ten million records in 2000 cycles, a full paint is slow. The main chart already has a faster way of drawing that gives the same pixels. The overlay should use it too, with output identical to today's. Callers such as tests and benchmarks still need to be able to ask for the literal, segment-by-segment drawing as a reference.

Today DrawOverlay builds an OverlayAxis and, for each cycle and channel, sets the pen and draws the curve literally through DrawCycleCurve. The main chart can draw by column over runs of records that share a column. That path is what makes dense data cheap, and the overlay never uses it. I plan a DrawCycleCurves helper that gives each cycle its own XAxis over its first and last records, using the overlay's column count and, when the axis is relative, the cycle's origin. It draws with DrawCurveByColumn over the cycle's runs. It falls back to DrawCycleCurve when the caller asks for Literal or when a middle cycle's axis reports ShortRuns. The cycles share one shape, so one probe decides for all of them, and a single cycle rarely crosses its own pixels.

The mode has to reach the drawing from outside, so RenderOverlayBase and OverlayPaintCache::Paint each take a CurveMode defaulting to ByColumn. Existing callers then get the fast drawing without edits. The cache Key also has to store the mode. Otherwise a Literal paint could reuse a ByColumn base, and KeyOf gains the parameter.

Edge cases to watch: one-record cycles, x channels that go back and forth, break, stay flat or sit at the float limit, relative x, and summaries that do not cover every record. A test should render the same state both ways through RenderOverlayBase and compare the images pixel by pixel, over random data and over dense retraced cycles. The benchmark should time the literal paint next to the default one.